The mortgage forms give numbers but never say how they got them. The other form groups are getting a readable account of each result, and the three mortgage forms should have one too. That covers the loan payment, the repayment schedule and the balance left after some payments. Each should state what its result computes, when no result is given, and how its inputs read, for example "interest rate %" rather than a raw field name. The account has to match the actual arithmetic, including what happens at near-zero rates, so people can check a figure against it.

Right now this file only lists the mortgage forms through Forms() and MortgageForms() and opens them from the menu. AnnuityPayment and BalanceAfterPayments do not compute the textbook annuity with (1 + r)^-n. They get the repaid share 1 - (1 + r)^-m from log1p and expm1. When the rate is too small to change 1 + r, they split the loan evenly instead. If I wrote the usual closed form as the displayed formula, it would not describe what the code computes. So the text follows the same route: rate as interest_rate_pct / 100, then log_growth, then repaid_share and share_left as expm1 expressions. The result is an if(1 + rate == 1, …) whose first branch is the even split, mortgage_amount / periods for the payment and the prorated amount for the balance.

The payment form and the balance form share those intermediate terms. I'll keep them, and the one display name for interest_rate_pct, in shared constants rather than copying them per form. The schedule form, PASKOLOS_GRAF_6_7, has no single result to write out. I'll give it only the condition "periods > 10000" and the name. That bound should be checked against what the schedule code actually refuses. Then I add MortgageFormulas() beside MortgageForms(), in the same shape as the investment-return, capital-structure and cost-behaviour groups. It will probably also need declaring in the header and hooking up wherever the other groups' formulas are collected.

A test should check three things. Every class name here must match a form in MortgageForms(). The formula texts, evaluated on sample inputs, must agree with AnnuityPayment and BalanceAfterPayments at an ordinary rate, at a zero rate and at a rate so small that 1 + rate equals 1. And the share_left term must give zero balance once payments_made reaches periods.